The viewer only gets its export and import message windows if the program remembers to register them at start-up. If that call is forgotten, both pointers stay null and the windows never show. Builds that include the exchange windows should have them wired in automatically.

Right now the seam file keeps two file-level pointers, s_pfnExport and s_pfnImport, that start as nullptr. They only get set when something calls SetExchangeWindows. The exchange side supplies RegisterExchangeWindows, which passes ShowExportMsgWindow and ShowImportMsgWindow to that setter, and the program has to call it once at start-up. That runtime step is easy to leave out, and it makes the exchange code depend back on viewer/ExchangeSeam.h. I would rather have the default live in the seam, behind TOVEL_WITH_EXCHANGE_WINDOWS, so the pointers start out holding the two functions. Builds without that define still start at nullptr.

So I remove RegisterExchangeWindows and its declaration, along with the ExchangeSeam.h include in the import window source. Any call site of RegisterExchangeWindows in the program also needs to go, and I still have to find those. SetExchangeWindows stays, so tests or hosts can still override the pointers. A test should check two things. With the define set, the pointers hold the message-window functions before any setter call. Without it, they stay null.